When a calculated field or lookup reads a stored column during calc-fields, the SQLite query returns the value of the row under the cursor. That row can differ from the record being calculated, such as the row a fetch is filling in or the row a Lookup found. Calculated fields should see the values of the record they are computed for.

Right now `StoredValue` always calls `UpdateCursorPos` first. That puts the statement back on the active record, and then the method reads whatever `SqliteCurrentValuePtr` gives for the current row. In `dsCalcFields` state, the record buffer that `GetActiveRecBuf` hands back may not be `ActiveBuffer()`. A fetch filling a new buffer and a Lookup that has found a row both work this way. Moving the cursor to the active record in that case reads the wrong row, and it also moves the cursor off the row the fetch or search is standing on. So I handle that case as the record's own row: I skip `UpdateCursorPos` and take the row from the record's bookmark (`BookmarkOf(record).RecNo`).

Usually the statement is already on that row, and then nothing moves. If `sql->RecNo()` differs, I call `CursorPosChanged()` before `CursorMoveTo(recNo)`. That way the framework repositions before its next fetch instead of carrying on from my position, the same approach the search code's guard uses. A negative RecNo, a failed move, a non-current bookmark flag, a null indicator and a column out of range all return nullptr, which is read as empty. The active-record path stays as it was, except it now returns early when there is no record buffer.

Tests should cover these: a calculated field over a multi-row fetch shows each row's own values; Lookup-driven calc reads the found row; a later Next continues correctly after the cursor moves.